Calling StopPainters on a GIF image from inside a painter's own frame-done handler is broken. The current code frees that painter while its run is still on the stack. An event handler should be able to stop every painter of the image. The animation should then end cleanly after the current frame, and the image should hold no painters afterwards.

Today StopPainters pops each painter off painters_ and stops it. It keeps the unique_ptr only in a local, so the painter is destroyed at the end of each loop pass. StopDrawPainter does something similar: it calls Stop and then PainterEnded, which erases the painter from the list. If the call comes from an OnFrameDone handler, the painter being destroyed is the one whose Run is executing the handler. When the handler returns, Run continues on freed memory. I need to know whether a painter is inside a step of its run. I'll add a running_ flag that Run sets on entry and a scope guard clears on exit, including early returns. I'll expose it as Running().

StopPainters then stops all painters first, going in reverse as before. After that it erases only the ones that are not running. StopDrawPainter gets the same guard. The running painter stays in the list, and the existing PainterEnded path probably removes it once its run returns; I should check that path. The test plays three async frames and stops everything from the handler of frame 1. It expects exactly two frames shown and a painter count of zero at the end.